The snap tolerances for circular loads are defined in more than one place. This file has its own private copy for rim and loaded-level snapping, and the vectorised depth code keeps another in its own namespace, so the two paths can drift apart and give different stresses. The circle tolerances should be defined once, next to the influence function, so every path snaps identically.

Right now this file holds a file-local kSnapDistance of 1e-5f in an anonymous namespace. circleOffset uses it to return exactly the radius when a plan distance falls within it of the rim. addStressBeneath uses it to set z to zero when a depth point lies that close to the loaded level. The exact per-lane path in the other depth code reads depth_lanes::kSnapDistance and depth_lanes::kBelowPileLevel instead. Nothing ties those copies together. If someone edits one, the scalar and lane results stop matching.

I am moving the tolerance into the header beside CircleInfluence as kCircleSnapDistance, with the same value, 1e-5f. Both loops will refer to it, and I am dropping the local constant. Keeping kLargestFloat local is fine, since only this file uses it. The header also adds kCircleAxisOffset and kCircleRimDistance, and adds kBelowPileLevel for the pile path. The depth_lanes copies probably need removing once nothing uses them. The value does not change, so results should not change. A test should check that the scalar and exact lane paths give identical stresses for a depth at the loaded level and a point just inside and just outside the snap band of the rim.